Within one flush, the command indexes that a transaction's history claims may use currently depend on what `warehouse.commands` says at each statement. The first statement fixes the block of numbers. But if a client later shortens the list within the same flush, claims with indexes it still holds numbers for lose their command and are recorded as unclaimed. The valid indexes should be exactly those numbered when the block was taken, whatever the setting says afterwards. History should attribute every entry consistently across all statements of a flush.

Today `history_numbers` takes a `told` count from its caller. Both `history_record` and `history_record_many` pass `history_commands_told()`, which counts the commas in `warehouse.commands` each time. On a transaction's first call for a flush, the function takes `nextval` as base and reserves `told` numbers past it with `setval`. It stores both in `history_numbering`. On every later call for the same xid and flush, it returns the stored base but `least(n.commands, told)`. The caller then only accepts a claim or rest index `r` with `r >= 0` and `r < commands`.

That `least` is the problem. The numbers for the stored count are already reserved and belong to this transaction. Yet a later statement whose setting lists fewer commands shrinks `commands`. A claim for an index between the new count and the stored one then falls outside the window and gets the base number, as if no run had claimed it. The comment on `history_commands_told` claims the numbers and indexes agree whatever a client writes, because every function counts the same way. That only holds while the setting does not change within a flush.

I want the count read once, at the moment the numbers are taken, and kept with them. So `history_numbers` loses its parameter and calls `history_commands_told()` itself, only in the branch that allocates. The found branch returns the stored `commands` unchanged. A later statement that tells fewer still has its claims past the new count numbered within its own reserved block, effectively as commands with no echo. A later statement that tells more still gets no more, since the numbers past the block may already belong to the next transaction. The setting is no longer parsed on every statement, only once per flush. I prefer this to keeping the parameter and replacing `least` with the stored value: the parameter would be ignored on the repeat path anyway, and taking it invites callers to believe it matters.

The callers drop their argument. The comment in `history_record` should say the valid indexes are the ones numbered for the flush. The `REVOKE` must name `history_numbers()` rather than `history_numbers(integer)`. Since `CREATE OR REPLACE` with a different signature adds an overload rather than replacing, an installed database probably keeps the old integer version around. I need to check whether the upgrade path drops it, and whether anything else in the project still calls the one-argument form.

Edge cases. An empty or `[]` setting still gives zero commands, and then no `setval` happens and only base is used. A new flush value within the same transaction still counts afresh, because the lookup keys on both xid and flush. Negative or out-of-range rest values still fall to NULL through the existing `CASE` guards.

A test should cover several cases. Start a transaction whose first statement lists three commands. Then run a second statement in the same flush with the setting cut to one command and rest 2, and check that the entry carries the reserved number for index 2 rather than base. Also check that a later statement listing five commands still only accepts indexes below three. Finally, changing `warehouse.flush` should take a fresh block sized to the setting at that point.